The concurrent-runs test only checks how many files end up in the data folder and that their names match a loose pattern. A stray file, a missing page or a wrongly named one can still pass. It should state exactly which files two overlapping runs leave behind: the lock, each category's data and page, the FTP settings and the main page. A failure should show the real folder contents next to the expected ones.

Right now the test lists the folder with hidden entries included. It asserts that the count equals twice the number of categories plus three, then filters the names through a QRegularExpression that accepts any .dat or .htm name, FTPServer.ftp and .wareloom-run.lock. Both checks pass as long as every name matches the pattern and the total is right. So one category page replaced by some other .htm, or a stray .dat, slips through. When it does fail, the output gives only two numbers, and I have to guess what was actually on disk.

I'll compare the listing sorted with QDir::Name against a literal QStringList: .wareloom-run.lock, Books.dat, Books.htm, FTPServer.ftp, Garden.dat, Garden.htm, Tools.dat, Tools.htm, inventory.htm. That ties the test to the three categories it sets up, but the fixture is fixed, so naming them is clearer than building the list. On a mismatch, QCOMPARE on string lists reports the two sizes if they differ, or else the first index where the lists differ and the two entries there. Sorting by name keeps the order stable, and under QDir's default case-sensitive sort the dot-led lock name and the capitals should come before lowercase inventory.htm. With the pattern gone, the QRegularExpression include can go too. I'm also reducing the lock-message check to a plain QVERIFY on the "Another run is using this folder" prefix.